Every place that builds a RallyFlow, meaning the benchmark, the live test kit and the rally rig, has to pass a waiter as part of its dependencies. The flow no longer needs one. Constructing a flow should not ask for it, so callers stop wiring in something the flow does not use.

Today the RallyFlowDeps aggregate takes a waiter between transfer and scheduler. In this benchmark that is the bench `waiter` member, in the live test kit it is `waiter`, and in the rally rig it is `panel.waiter`. The flow probably no longer reads it. Since the deps are brace-initialized positionally, I cannot just drop the field from RallyFlowDeps. Every initializer has to lose that argument in the same step, or each later argument would shift one slot and either fail to compile or bind to the wrong member. This benchmark, LiveRally and RallyRig are the constructions I know of. I still need to search for any others.

I am removing the field outright, not leaving it in place and ignored. Keeping it would keep the false dependency alive. The other argument positions keep their relative order, so nothing else needs rewiring. I am not deleting the now-unused `waiter` members themselves here. Whether they can go depends on other users and needs a look. Existing rally tests that build through RallyRig and LiveRally should still pass unchanged, which confirms that no behaviour relied on the waiter.